The pattern-play page and the trainer page each round their fretboard zoom the same way, down to tenths and clamped between 1 and a maximum of 4. Each page also keeps its own copy of that maximum. The rule should live in one place so that both pages always size their views identically.

PatternPlayControl::SetLocation works out a zoom from the free width and height. It then floors it to a tenth, adding a small epsilon so values like 1.3 are not pushed down by floating error, and clamps it to the range from 1.0 to kMaxZoom. TrainerControl::ZoomFor has the same expression. Each class declares its own static kMaxZoom of 4 in its header, and both .cpp files include cmath only for std::floor. I will put the rounding and the limit in one helper in views/Zoom.h and call it from both places. I choose a shared free function over having one control borrow the other's constant, because the two controls are unrelated. I will drop both kMaxZoom members and the cmath includes.

The helper must keep the epsilon and the exact floor-then-clamp order. A test should check that inputs just under a tenth boundary round as before, that small or negative zooms come out as 1.0, and that large zooms come out as 4. Other users of either kMaxZoom still need a look.